When a record form rejects a number or a text that is too long, the message comes out only in English: "Symbol rate must be a number from 0 to …" or "… must have at most … characters." It should appear in the user's language and name the field as the form names it. Existing callers that want English must keep working.

Today NumberRangeMessage and TextLengthMessage build English strings by concatenation. NumberEntry writes its failure into a std::string through NumberRangeMessage. A dialog can only show that string as it is, so neither the sentence nor the field name can be translated. The header can get Phrase by including platform/Phrase.h. So I'll add phrase-returning forms: a marked template "%1 must be a number from 0 to %2." with the field as a Phrase argument and the limit as phrase::Number. The field can then be either a marked text, like "Symbol rate" via phrase::Text, or a label already shown in the language, via phrase::Data. I'll also add a NumberEntry overload that takes a Phrase field and hands back a Phrase problem.

I keep the string versions rather than replacing them, because callers like FieldOfMessage read the field name from the English text. They now become English() of the phrase versions, so both paths share one template. The limit rule for bits of 32 or more stays in the Phrase overload. The cable mux and channel forms switch to Text(...). A test should check that English output matches the old text exactly, including the 0xFFFFFFFF limit at 32 bits.